The benchmark builds its firmware test image with its own inline fill loop, and other tests repeat the same pattern too. That copied byte formula can drift between copies. The benchmark's image should come from the one shared test-image generator, so every test and bench writes identical, consistent data.

Right now the benchmark's main function allocates a 256 KiB string and fills each byte with i * 13 + i / 256 before writing it to the temporary .dwn file with CreateFileA and WriteFile. The console test carries the same loop, and the firmware-over-COM-port fixture already calls a MakeImage helper. Copies of that formula are easy to let diverge. If they do, the benchmark would be timing a different byte pattern from the one the tests check.

I'll include testkit/FirmwareImage.h and replace the loop with a const image from MakeImage(length). Because it's const, nothing can change it before the write. The length stays 256 * 1024, so the write size and the cast to DWORD are unchanged. This assumes MakeImage returns exactly the requested length using the same pattern, which I should confirm in the header. A quick check worth keeping is that the written file's size matches length.